In the drawn pay button pictures, the button whose caption is "银行卡" comes out in the blue tone like the others. It should be drawn red. Only the one compared label is at fault: today red goes to a "银联" caption instead, so the bank-card button does not stand apart as intended.

drawPay paints a button body whose tone depends on the row's "text" parameter. If that parameter equals "银联", the body is red. Anything else gets blue. After that it fits the caption in white and the "10元=30万金币" line in gold. The payment captions the panels now use probably include "银行卡" rather than "银联". If so, the red branch never fires and every pay button renders blue. I have not checked where those captions come from, so that still needs a look.

The fix is to compare against "银行卡". The hover/normal state handling, the corner radius of 6 and the text layout stay as they are. I am keeping a single exact-string check instead of building a caption-to-tone map, because only one caption is special.

Any caption other than the exact string still falls through to blue, including one with stray spaces. A test should pin down two cases: a row with "银行卡" draws the red tone, and another caption draws blue, in both hover and normal states.